The microphone queue reports its problems only on stderr. These are: no input device, a capture rate that cannot be converted, a stream that will not open, overflowed buffers, and a switch to a different microphone. Someone who starts the tuner from a desktop launcher never sees a terminal, so the tuner just goes quiet with no explanation. These messages should also appear in the tuner's window. When the microphone changes, the window should name the one now listening and replace any earlier such message, so stale notices do not pile up.

Today MicrophoneQueue sends all of its messages through tellOnStderr. The one exception is the lost-microphone case: it calls setAudioNotice(lostNotice_), which puts a single string into the window. That covers only one of the situations a user needs to know about. A missing input device in the constructor, an unconvertible rate or a stream that will not open in startCapture, the overflow count in the destructor, and the "listening to" message after reconnecting to a chosen device all go only to the terminal. Without a terminal, the user never learns any of them.

The notice facility needs to hold more than one message now, so I'm changing it to a collection. showAudioNotice adds a message, clearAudioNotice removes one, and audioNotices returns all of them. A helper, tellOnStderrAndInWindow, writes to stderr, adds a window notice, and returns a handle to it. I could have kept one notice slot and had each message overwrite the last. But then a "listening to" message could hide the lost-microphone warning, or the other way round. Keeping several notices avoids that.

The listening message is the tricky one. Every successful switch would add another entry, so I store the returned handle in listeningNotice_ and clear the old one before showing the new one. Only the reading thread touches that member, and I'll say so in a comment next to it. The lost path keeps its stderr line with the `why` detail and now calls showAudioNotice(lostNotice_). The destructor's overflow message goes into the window as well, even though the queue is shutting down. That is fine, because the notice belongs to the window, not to the queue.

Other callers need the same treatment. PortAudioSession::acquire should report an initialisation failure this way, and useRememberedMicrophone should report a missing remembered device this way. Both files will need the AudioNotice header. The service self-check must switch to showAudioNotice and audioNotices().empty(). A test should check three things: showing a notice adds it, clearing by handle removes only that notice, and a second listening message replaces the first instead of sitting beside it.